The main lazy map header still exports the deep-evaluation functions (rnf, liftRnf, liftRnf2) along with the core API. Users who include only the core map header get these class capabilities whether they need them or not. They should come from the headers for the map's class capabilities instead. Pure queries like hash should also warn when their result is discarded.

Right now this namespace pulls rnf, liftRnf and liftRnf2 from internal next to fromListN and toList, and the strict namespace re-exports them from lazy. The comment describes this as "list conversion and deep evaluation". I want deep evaluation to live with show, read and the other class capabilities in vantrel/map/show.hpp, vantrel/map/read.hpp and vantrel/map/classes.hpp. So I drop those using-declarations here and in the strict header, and update the comment to point to show.hpp, read.hpp and classes.hpp. The fromListN definitions also leave the internal file that keeps deep evaluation, so I still need to check where they land.

I'm also marking hash [[nodiscard]], consistent with the other pure functions. Tests that call rnf only to check that it throws then need a (void) cast. Those tests must now include the classes, read and show headers explicitly. A test should check that S::rnf and L::liftRnf2 still walk cells in trie order and still throw on a fragile value.